The DXT colour-block encoding code has two small tidiness problems. In the endpoint refinement, a best-pair value is tracked and updated on every improvement but never used afterwards. In the block encoder, the dithering loop spells out its own clamp-and-round of a palette position, duplicating logic that is kept in one place elsewhere. I want both tidied up with the encoded output staying byte-for-byte identical, including the rule that a NaN pixel maps to palette position 0.

In RefineColorEndpoints I start from RoundedPair(e0, e1), record it as both bestPair and lastPair, and score it with RoundedPairError. Each pass skips a pair equal to lastPair, and when a pass beats bestError I update bestError, bestPair, best0 and best1. At the end only best0 and best1 are written back to e0 and e1, so bestPair is written but never read. I'll drop it and seed the initial error from lastPair. Nothing observable changes: the comparisons against lastPair and bestError work exactly as before.

In EncodeDxtColorBlock's dithering loop, each pixel's position comes from projection plus the carried error. The code clamps that to 0..steps, with the comparison written so that a NaN fails `t > 0.0f` and falls to 0, then adds 0.5 and truncates to an int. I'd rather call a single Position(t, steps) helper than keep an inline copy of this. Before I switch, I need to confirm that the helper behaves the same way: NaN and negative values give 0, values at or above steps give steps, and rounding is half-up by truncation. Otherwise the error diffused through `t - position` and the chosen codes would shift. I'll move the NaN note into a short comment at the call. The stray double blank line after kByteValues goes too.

Because this is meant to change no behaviour, tests should pin the encoder's output, not the refactor. Encoding a fixed set of blocks, including one containing a NaN channel and ones whose projections sit exactly at 0, at steps, and at half-step boundaries, should give the same bytes as before. The NaN pixel in particular should still get the index for position 0.